Several things that only show with a real window manager and real key presses have no coverage, and some probably misbehave today. After a menu is opened with its access key (Alt+F) and closed with Escape, the next shortcut (Save, Undo, New, New group, New style) should act at once. A node copied in one running instance should paste into a second instance started separately on its own project. On a first start with nothing stored, the window should come up maximised, the start-up dialog centred over it with its show-at-startup box ticked, the objects tree taking at least half of its column, and keyboard focus visibly marked.

The real-window test class already drives the form through xdotool, but only for geometry restore, clicks followed by typing, and Escape in Save As. Each test starts from Start(), which goes through the start-up dialog on an untitled design. For shortcut and clipboard checks I want a known project on disk, so I need a start that copies the sample into a fresh app folder, makes it writable, and passes it through SetStartupFile so that no dialog comes first. Then saves can be checked by reading the file back: a small ReadAll and a SavedBefore that compares where two Caption elements fall in the saved file are enough to tell whether Alt+Down's new order reached disk.

For the shortcuts, the risk is that a menu opened and dismissed by keyboard leaves focus or the shortcut context in a state where the first key combination is swallowed. A single check would hide which command fails, so I loop over a table of key, completion check and expected dialog title: ctrl+s must clear Modified and write Products before Home, ctrl+z must bring Home back to row 1 and mark the design changed, and ctrl+n, ctrl+g, ctrl+j must raise "Confirm", "Create new group" and "Create new style". Ctrl+j only belongs to the styles page, so I switch ControlsPageControl to index 1 before it. Before every key I open the FileMenu with alt+f and wait until it is hidden again after Escape, so each shortcut really follows a closed menu.

The clipboard test needs a second, genuinely separate process: copy the built program into its own folder, give it its own XDG_CONFIG_HOME and XDG_DATA_HOME, and start it on a project copy. The subtle point is that this process owns the clipboard and must answer the other one's request, so I must not block waiting for the second window; the xdotool search returns immediately and QTRY keeps the event loop turning between tries. That needs an XdoToolOutput variant that returns stdout rather than only checking the exit code. Once the window is active, End, ctrl+v, ctrl+s should put "Menu group name" into the saved file next to the existing "Contact us". Afterwards alt+F4 closes it, with a kill as fallback so a hang cannot leak a process.

For the first start I store nothing and hook the next modal before showing. The window manager maximises only after the dialog is already up, so the dialog has to follow: I wait for isMaximized and then for its frame centre to lie within 8 pixels (Manhattan) of the form's. The show-at-startup box must be visible and ticked. After inserting, ObjectsSplitter's first size must be at least its second.

Focus visibility is checked by pixels: open the last grid row for editing, press Tab, and confirm focus left the grid; grabbing the newly focused widget with and without focus must give different images. The tree's frame gets the same check at a pixel on its left edge, since the current node itself is drawn alike either way.

Other places move with this: the property grid probably needs Enter, Tab and Shift+Tab to commit a cell, dialogs need centring over the window, a new style should become current, and the settings test should cover the show-at-startup default; those belong to their own unit tests.